The images tab shows only the pictures of the download that was processed last. Processing another download throws away what was shown before. Its page label reads like "1/21", which does not say how many pictures there are, and empty boxes give no hint of what to do or why no picture came out. The user should be able to page through the pictures of every processed download together, see which download each picture belongs to, see which pictures are damaged, and read a clear page label.

Right now the panel keeps only `listLines_` and redraws each box through `ShowPicture(box, number)` from the single list that `ExtractJpegs` makes. So the view is tied to one download, and the selector maximum falls back to 1 when a later download has few pictures. I want the panel to own a `PictureCollection` from ui/PictureBrowser.h that collects the pictures of each download. `ExtractJpegs` then hands the download id to `BrowseDownload`, and paging draws from that collection through `ShowBrowsedPage`/`ShowBrowsed`. I am not rebuilding the list each time. `ClearBox` empties the boxes that are left over. Each box gets a tooltip such as "picture 3 of 00020", and each box gets a red "damaged" label as its own child, shown or hidden per picture. A grey `hint_` sits over the boxes while nothing is loaded and also says why a download gave no picture.

The label changes to "pictures 1-8 of 20" or "picture 1 of 1", so it needs to be wider. The selector keys need the box count. When a new download arrives, the view jumps to its first picture, or stops at the last full page if the end is close. The tests should pin down the label text, the tooltips across both downloads, that the selector maximum equals the total minus seven, and that paging back still shows download 00020. I expose `hint()`, `damageMark()` and `pictures()` so the tests can reach them.